The seam between the recorder's rules and its Qt widgets uses two naming styles. The rule-side interfaces use PascalCase names like Value, SetValue, Text, Enabled, Take and Form2Loaded. The Qt adapters then carry both those names and Qt's own, so one widget can have both Text() and text(), or both Value() and value() with different meanings. The spinner is the worst case: it stores negated values, and the wrong capital letter silently gives the wrong sign. Names also follow old control kinds and form numbers, not roles.

I want one camelCase convention that matches Qt, names that describe what each thing is for (a spinner, the schedule window, a see-through button), and tests that read the same way.

Today QtScrollBar is a QScrollBar that also implements the rules' ScrollBar interface. It stores each value v as -v so that the largest value sits at Qt's top end. Value() returns -value() and SetValue(v) calls setValue(-v). This means a test or rule that calls value() instead of Value() gets the negated number, with no compile error. QtTextBox has the same problem: Text() returns std::string and text() returns QString. The panel tests already mix them, comparing text() against QStringLiteral. Elsewhere they call Timer1.Enabled(), mci.Take() and windows.Form2Loaded().

I will rename the interfaces to Qt-style camelCase and let the adapters override Qt's names directly. QtSpinner::value() will return -QAbstractSlider::value(), and setValue(int) will forward the negation. QtTextBox::text() and setText() will take std::string and delegate to QLineEdit's versions. QtCheckBox will expose isChecked(), and the timer will expose isEnabled() and setEnabled(). With this, each widget has one obvious name per concept, and it means what the rules mean.

I considered keeping two distinct names, such as spinnerValue() next to value(). That keeps the trap, because the plain name still reads as the right one. Taking over Qt's names has a cost I need to remember. QAbstractSlider::value() and QLineEdit::text() are not virtual, so these are hides, not overrides, on the Qt side. Code that reaches the widget through a QScrollBar* or QLineEdit* still gets Qt's value: the negated number or a QString. Qt's own internals are unaffected, which is what I want. I'll keep a comment on each class saying which call speaks which value, and I'll probably check for any place that handles these widgets through a base-class pointer. QLineEdit's QString setText overload is hidden too, so typing through QTest keeps working but direct QString calls would need the qualified name.

Role names come with this. The scroll-bar adapter becomes a spinner and the see-through picture type becomes a button. The key colour becomes a k-prefixed constant. The window queries become programEnding() and scheduleWindowLoaded(). In the close-button test, the separate check that the main form is no longer loaded goes away. I assume that query does not survive the rename, but I still need to confirm it. The check that the schedule window is unloaded and the mci assertions remain: "stop voice1" sent, "stop capture" not sent. The mci fake moves to take() and sent(). The rule fakes move too: text fields become contents, the check box holds a bool checked, the home folder is home, and picture queries become current(). The scheduled-take test's SpinTo helper and its Text8 comparison need the same updates.

In the panel tests, text comparisons become std::string. The schedule defaults stay "1", "00", "00", "AM", "0", "01", "00", and Text8 compares against the home path plus "/AutoRec.wav" converted to std::string. The typing test trims the last character with substr instead of chopped, and still expects only Text8 to accept "11pm". Spinner tests step through triggerAction as before. The check after a track page-up expects value() of 2 for VScroll1 and VScroll4 and 1 otherwise.

The test that matters most pins the sign. Because value() now names the spinner's value, that page-step assertion would fail loudly if the hiding were wired backwards. The dragged-thumb case, which expects "30" only on release, still exercises the negation through setSliderPosition(-30).